The settings window does not follow DPI changes. When it is dragged to a monitor with a different scale, the text and control placement stay sized for the old DPI, so the dialog looks blurry, tiny or cramped until it is closed and reopened. Its starting DPI is also taken from the owner window instead of from the settings window itself, which can be wrong when the two sit on different monitors. The dialog should always use the DPI of the monitor it is on, including after a move.

Right now `Create` reads `dpi_` from `owner_` and builds `font_` and all the controls at that scale. The only place the DPI is read is at creation time. `HandleMessage` ignores `WM_DPICHANGED`, so nothing is updated after a move. Reading the owner is the wrong source anyway. The owner can be on another monitor, and `hwnd_` probably already exists when `Create` runs, because the panel is created as its child. So I'll read `WindowDpi(hwnd_)`. After that, `owner_` has no other use in this file, so I'm dropping the member and its initializer from the class. The constructor still takes `owner`.

For the message, I'll add a `WM_DPICHANGED` case that uses a small reader returning an optional `DpiChange`. It does work only when `panel_` exists, since before `Create` there are no controls to update. Rebuilding everything through `Create` would be heavier and would lose the user's edits, so I'll just update the font and layout. I set `dpi_` and make a new font with `ScaleToDpi(kPanelFontHeight, dpi_)`. I send `WM_SETFONT` to every child of `panel_`, and also to `ok_` and `cancel_`, because they live outside the panel. Only after that do I move the new font into `font_`. That order matters: the old `GdiObject` must not be freed while controls still hold its handle. Then `LayOut()` recomputes the positions.

I still need to check whether the reader, or something else, applies the suggested window rectangle from `lp`. If nothing does, the outer window size will not follow the new DPI. A test should move the window between monitors with different scales. It should check that the controls get a font whose height matches the new DPI, that the layout fits without clipping, and that the message is harmless before the panel exists.